The index semaphore file is not handled correctly in the stale case. An open that finds a stale semaphore erases it and rebuilds, but then holds no semaphore of its own. Closing also leaves the file behind. Other users therefore cannot tell whether the index is in use or current. Any open should hold a fresh semaphore, and the last user's close should remove it.

Today the production index test opens the table and checks that the semaphore exists. It then closes the table and backdates that same file by 48 hours, which works only because closing leaves the file in place. The reopen then expects the semaphore to be gone and the index rebuilt. So the current behaviour is that a stale semaphore is deleted and nothing takes its place, and close never cleans up. While that open is active, another workstation sees no marker at all.

I want open to erase a stale semaphore, rebuild, and then write its own current one. Close by the last user should delete it. Because close will now remove the file, the test has to simulate another workstation's leftover. It writes a 4-byte zeroed "General.@S@" and then backdates it. The test should pin down four things: the build count reaches 2; after the stale open the semaphore exists; its timestamp is within the last hour, so it is this open's own file and not the old one; and after Close the file is gone. The earlier part of the test probably needs a look too, since close now deletes the file.